Parameter changes that arrive on a thread other than the one running the editor still reach the base view's handling, which can touch the toolbar (it listens for changes) from that foreign thread. Only the editor's own thread should touch any control. Changes made elsewhere, including the host toggling bypass, must still show up on screen soon after.

Right now sorvane_ui::set_control_from_parameter calls cview_v1::set_control_from_parameter before anything else, and only then checks onKitThread(). The kit-thread guard protects our own controls, but the base call has already run on whatever thread the host used. The toolbar is one of those listeners, so it gets poked from the wrong thread. The fix is to move the thread check to the top. Off the kit thread, I only set controlsOutOfStep and return. On the kit thread, the base call runs as before. I'll only set the flag when there is a real parameter (and a kit thread has been recorded); a null parameter has nothing to catch up on.

With the base call skipped off-thread, the next idle pass has to make up for it. So in idle, for each non-null parameter, I call cview_v1::set_control_from_parameter with from_host true before moveControlTo. That way the toolbar, and the bypass it shows, catches up the same way the knobs do. Elsewhere, the base view's is_open now lets other threads see only the open flag, not the window. A test should fire a change from a second thread and check that nothing is touched until idle runs, and that the toolbar is correct afterwards.